When I press Stop Step with the mouse during Clean Now, the main window becomes active and the progress window can slip behind it. It then stays hidden behind the main window while the later steps run, and I cannot see what the program is doing until the run ends. The progress window should stay on screen and above the main window from the click until the run finishes, and it should still show the outcome at the end. A program-level test should hold this, checked on a screen that stacks windows the way a person sees them.

The reported fault: during Clean Now, clicking Stop Step with the mouse makes the main window active. The progress window then no longer stays above it for the steps that follow the stopped one. The existing program-level tests in this file drive buttons through `ClickButton`. That probably delivers the click without the activation a real mouse press causes, so it never reproduces the restacking. The comment I am writing also records that under the null display driver the window never fell behind. A test that catches this has to run where windows are really stacked, and has to press the button the way the system does.

I will add a small fixture, `ProgressOnScreenTest`, derived from `ScanInTheProgramTest`. `ScanInTheProgramTest` gets three helpers:
- `ProgressWindowOf` finds the program's `TProgressForm` by walking top-level windows of that class and matching the owning process.
- `IsAbove` walks `GW_HWNDNEXT` from the progress window to see whether the main window lies below it.
- `ClickWithTheMouse` first asserts that `WindowFromPoint` at the button's middle really is the button. Otherwise the click could land on something covering it. It then sends a move, a left-down and a left-up through `SendInput`, with coordinates normalised to the 0–65535 absolute range.

I prefer this to calling `SetForegroundWindow` on the main window and then `ClickButton`. That would guess at what the mouse does, whereas `SendInput` lets the system itself hit-test, activate the top-level window and deliver the click.

The scenario needs a step long enough to be stopped partway, and a second step that runs after it. So I write 1500 junk files into the tree and put 300 files in a folder. I save settings that list that folder in `EmptyFolders` as a `pkEmptyFolder` entry and set `SpecificTempFolder`. The test then does the following:
- Scans and waits for all rows plus the two extra ones.
- Opens the Clean page and presses Clean Now, answering Yes to any question.
- Waits until the progress window is visible and Stop Step is enabled.
- Checks that the main window owns the progress window, then clicks Stop Step with the mouse and waits until the click registers.

From then until Clean Now is enabled again, every poll checks that the progress window is visible and above the main window. A restacking the program corrects at once, such as a tip shown over the window, should not fail the test. So when the check misses, I allow 300 ms for the window to come back, or for the run to end, before recording a loss. The recorded text says whether the window was hidden or below, and whether the next step was running or the program was between steps, so a failure points at the moment it happened. I also record whether Stop Step was seen enabled again, which proves the folder step actually ran after the stopped one. At the end the progress window must still be visible, to show the outcome. After the program closes:
- At least one of the 1500 files must remain, proving the stop cut the results' step short.
- The folder's first file must be gone, proving the following step ran.

The test only makes sense on a screen that draws. It needs its own run entry under Xvfb, which the comment names as progress-on-screen.sh. That entry and the run prefix still need a look so that this test runs there and nowhere else. I am including the progress unit's header alongside the others. Whatever program-side change keeps the owned progress window above its owner after activation also needs checking against this test. I infer from the ownership assertion that the ownership relation is meant to carry it, but I have not confirmed that.